Shader sources saved with Windows line endings load differently depending on the platform. On Windows a text-mode read turns each CR LF into LF, but elsewhere the carriage returns stay in the GLSL text handed to the driver, and some compilers may choke on them. The same .vert and .frag files should give the same source everywhere, so shaders edited on any machine load the same way. The loader's functions also lack short notes on what each one guarantees.

Today readFile opens the asset through an ifstream in text mode and appends every character it gets to the output string. On Windows the runtime already collapses CR LF to LF. On other platforms it does nothing, so a shader checked out with CR LF endings reaches the compiler with a stray '\r' before every newline. Nothing in the loader normalises them.

I could open the file in binary mode and strip every '\r', but that would also eat lone carriage returns, and it would not match what Windows produces. Instead I fold the pair as it arrives. When a '\n' comes in and the last stored character is '\r', I overwrite that '\r' with '\n'. Otherwise I append as before. The check on out.empty() keeps a file that begins with '\n' safe. A lone CR, or a CR at the very end of the file, stays as it is. A run like CR CR LF becomes CR LF, the same as a Windows text-mode read. On Windows a CR LF pair reaches this loop only from a run like CR CR LF, so behaviour there changes only for such runs.

While I am here I add brief comments that pin down the contracts the rest of the loader relies on. A missing .vert means the .frag is never read. compile returns the shader object even on a failed compile, so that linking reports the failure. A failed link leaves program at 0. The destructor may safely delete name 0. A test should read an LF file and the same file saved with CR LF and expect identical strings. It should also cover a lone CR, a trailing CR, and an empty file.